Writing a rich listing to PDF or RTF currently goes through separate free functions that each take the document and orientation, so every caller has to pass them along by hand. The listing should be able to write itself in a chosen format and should carry its own title. Long words should no longer run past the right margin.

Today the PDF test calls saveRichListingPdf with listing.document() and listing.orientation(), and printRichListing takes the text and orientation separately. It returns a bare page count, where 0 means the device never started. The listing window has its own saveRtf and savePdf, which pass its document and orientation to RtfWriter or the PDF helper. I want RichListing to own that: a write(PrintFormat, path) returning Done, and a paint member that reports pages, a device failure or an abort in one PrintOutcome instead of an overloaded count. The listing also gets a title, taken as its first constructor argument, which the window uses as its caption.

The test follows that: printed() calls listing.write(PrintFormat::Pdf, path), the RichListingPrint include goes, and the landscape case now builds RichListing({}, QPageLayout::Landscape). The page size check on that case should still hold, and I keep it. RtfWriter tests switch to write the same way. Once wrapping is allowed anywhere in a word, a test should probably pin down that a long word stays inside the margins.